The capture time of a screenshot is formatted separately in the accessibility description, the info row and the library list. The library row always uses en_US instead of the user's locale. All three should show the same time, in the user's short format, with en_US used only under the bare C locale.

Right now the accessibility code and InfoRow each have their own anonymous-namespace shortTime. It takes QLocale::system(), swaps in en_US when the language is C (the C short format would show seconds), and formats with ShortFormat. LibraryRowView has a third shortTime that ignores the system locale and always uses en_US. So a user on, say, German sees a 24-hour time in the info row and screen reader text, but "2:43 PM" in the list. Fixing the outlier in place would still leave three copies that can drift apart again. ScreenshotItem already owns formattedDate, so formattedTime belongs next to it and all three callers can use it.

The C-locale fallback and ShortFormat carry over exactly. With the helpers gone, the QLocale includes in these three files are no longer needed. A test should probably check that formattedTime under the C locale matches en_US short format with no seconds, and that the list row and the accessibility text now agree for the same item.